The matrix text reader computes the declared length of an element from its digits with no bound, so a corrupt text with a very long run of digits overflows a 64-bit integer. Such input must be rejected cleanly as damaged data, with no undefined arithmetic.

In LectorMatriz::LeeFrente, every digit after the tag runs longitud = longitud * 10 + digit. Nothing limits this. The window kVentanaBarra is 20 characters, and it probably does not stop the scan before the digits go past 64 bits, because 19 or more nines already exceed int64_t. Signed overflow is undefined, and the wrapped value can be negative or small, so a hostile length could pass later checks. My plan is to saturate. Once longitud reaches kLongitudImposible / 10, I pin it at kLongitudImposible, which is 10^18 and a length no text reaches. The usual rejection of a length that runs past the text then handles it. I prefer this to failing right away on too many digits, because it keeps a single error path and needs no count of digits.

The tests go into the damaged-input suite. A tag followed by one hundred nines checks that the reader no longer overflows. An array whose declared length is eighteen nines is the longest length that still fits in the window. The case checks that values near the bound are computed exactly and then rejected as longer than the text.